Serving a large in-memory file copies its bytes through the server process on every send to every connection. When the bytes are already held in a file the system can read from directly, large answers should go from that file to the socket inside the system. This avoids per-request copying on big downloads.

Today ServeMemFile takes the entry's bytes under g_csMemFile, keeps them alive through an untyped shared_ptr<const void>, and passes pointer, size and holder to AttachResponseBody. SendAttachedBody then calls Send on that memory, so every chunk crosses from process memory into the socket. Now CMemFileBytes can live in a sealed memory file and reports its descriptor through GetFd. To use it I need the typed shared_ptr<const CMemFileBytes> so I can ask the holder for GetFd and GetData. I don't want to add a separate lookup. The pointer still converts to the void holder when it is moved in.

The offset is pData minus GetData(). This assumes the entry's data lies inside that buffer, which probably holds for slices of a package but still needs a look. A null pBytes, or a heap-backed one, gives fd -1 and the plain Send path. AttachResponseBody keeps the fd only for bodies of at least kSendFileMinimum bytes. A test should pin down that a large entry at a nonzero offset arrives byte-exact. It should also check that small and heap-backed entries still work.